Today the only way to get stored reading edits is a handle that stays tied to the store folder on disk. Some callers need a snapshot they can keep and read from any thread, with no later changes to the store showing up. We need a way to get such a frozen, in-memory view of the stored reading edits.

Right now StoredReadingEdits just returns OpenForReading(storeFolder), so the caller holds a live object over the store. I can't be sure that object is fine to query from several threads, or that its answers stay stable if the store changes underneath. A caller wanting a fixed snapshot needs something it can share freely. The simplest route is to read everything once via ReadingEditList() and put it into an immutable ReadingEdits subclass. That class holds a std::map keyed by (file, key) and is never modified after construction, so concurrent const lookups are fine. I'd rather do this than add locking to the live reader.

The important edge case is file-name normalisation. I'll normalise with SectionedFileName(...).value_or(...) both when building the map and when looking up in EditedLines, so either form of a name finds the same entry. Misses return nullopt. A test should check that a copy keeps returning the same lines after the store is edited, that lookups work through the normalised name, and that a missing key gives nullopt. The header also needs the new StoredReadingEditsCopy declaration.